Typing in an Indic script feels sluggish, and it gets worse as paragraphs grow. Every repaint and every cursor move seems to redo the expensive text shaping for the paragraph being edited. Typing should stay responsive in long paragraphs, even if that costs some memory.

There is also a bug with Ctrl+Backspace. Used right after a converted word, it deletes more than the word's ending character, but the editor still treats that word as the one being composed. The next keys should start fresh.

Keyboard layouts should be referred to by name rather than by bare numbers. The layouts that Ctrl+K cycles through and the default layout must stay as they are.

The editor tracks the keyboard layout and the language as plain ints. It uses local constants for the transliteration layout (3), InScript (2), the last layout (5) and English (9). The default is a literal 1, and slotToggleKeyboardLayout wraps at a literal 4. CompositionStep::next also takes the layout as an int and keeps its own copy of the transliteration constant. A new shared header could define a KeyboardLayout enum and an IndicLanguage count. Then I would derive every one of these from it: Transliteration, InScript, KPRaoExtended as the last layout, KPRao as the default, and IndicLanguage::count for English. I would add a named constant, lastToggledLayout, set from Phonetic2, for the last layout that Ctrl+K steps through. CompositionStep::next takes a KeyboardLayout, compares against the enumerator, and still passes an int to IndicTransliterator. The editor still keeps m_keyboard as an int, because keyboardChanged emits it, and casts it when it calls next. I need to check that the enum values really match the old numbers, so that the toggle cycle and the default do not shift.

The slowness comes from QTextLayout. After laying out a paragraph it throws away the shaped glyphs, so every paint and every cursor move shapes the text again. For Indic scripts that is the costly part. QTextLayout::setCacheEnabled keeps the glyphs. Turning it on for the whole document at once would cost memory for text nobody touches. Instead I would connect QTextDocument::contentsChange to a new private handler, keepShapedText. It walks the blocks from findBlock(from) up to and including findBlock(from + added) and enables the cache on each one. So only the paragraphs the user actually edits pay the memory. Loading a file probably reports one big change, which would cache every block it covers. That is worth checking, but it is acceptable. The loop stops at the end of the document if the last block is ever invalid.

The stale-word bug is in revertConvertedWord. It lets the base handler run the Backspace and then checks whether the cursor moved back by exactly one position. If it moved further, as with Ctrl+Backspace, the method just returns. The key buffer and the last output stay set, and Qt does not report that cursor move through the usual path that would end the word. So in that branch I would call endWord() before returning.

One small cleanup in convertInputBuffer: ensureCursorVisible after setTextCursor is redundant, because setTextCursor already scrolls the cursor into view. Dropping it saves some layout work on each key. A short comment can say why it is gone.

The header needs the new private method declared. CompositionStep's header includes the layouts header. The editor includes the new headers plus QTextLayout. Other callers of CompositionStep::next probably have to pass the enum now, so I still need to look for them.

Tests should pin down several things. Ctrl+Backspace after a converted word should leave nothing to take back, so a later plain Backspace deletes rather than restores the Latin keys. Ctrl+K should cycle through the same layouts as before and wrap to zero. The default layout and the English language should map to the same values as before. The transliteration rows now shared through a common cases helper should still pass. I could also check that an edited block's layout has its cache enabled after typing.